The per-photo peak-memory estimate is too pessimistic. It reserves a half above the pixels, and a progressive source that only yields scaled outputs is counted as pixels plus coefficients. As a result, the memory budget runs fewer photos at once than it could and refuses sizes that would fit. The estimate should follow what the benchmark measures.

Today `spitzenfaktor` gives 1.5 + felder whenever the output is full size or the source is progressive, and 1.5 otherwise. Here felder is 2 for gray and for 4:4:4 and 1 for 4:2:0. The extra half for the scaled outputs, the search's trials and the output is larger than the measurements show. A progressive decode also doesn't keep its coefficients and its pixels fully side by side, because it builds the pixels from the coefficients. I'm setting the full-size factor to 1.25 + felder. For scaled-only outputs I take the larger of the pixels (1.0) and, for a progressive source, felder, then add 0.4. A progressive 4:2:0 source therefore costs the same as a sequential one. Each figure sits a little above what bench/auftrag/spitzenfaktor.sh reports at 48 megapixels, and I record those numbers in the header comment.

The tests need new expected values: 2.25 for color at full size, 3.25 for gray, and 1.4 for a small output. The helper `erwartet` should do the size in integers and multiply in long double so the truncation doesn't drift from the real computation. The 3 GiB budget test should then show one more size fitting at each level of concurrency below four.